The report screen's "Classificar por" choice does nothing useful today: listings are not ordered by the checked classification. Users need classified listings, built through temporary files and an external sort. Closing the report window must never leave such a temporary file open.

The classified listing appends each grid row to an unsorted temporary file, created on the first row. The list button closes that file before the sort runs. If the form is destroyed mid-listing, or before anyone presses the button, the handle stays open. So the destructor of Tf_relat should call fecha_arquivo_tmp() before it releases the report host. That means fecha_arquivo_tmp() must be harmless when no file was ever opened, or when it is already closed. A test should destroy a form in both states and check there is no crash and no leaked handle.

The constructor currently forces ListBox4 to sort itself. Its comment says the authoriser summary simply follows that order. With ordering now coming from the classification, I drop that forced sorting. Whether anything else relied on the authoriser list being alphabetical still needs a look, and a test should pin down the order of the authoriser summary.